The AES code has two identical copies of the helper that chooses a round-count and byte-order specialisation. One sits in the AES-NI backend and one in the table-driven Rijndael backend. Each copy carries its own comment about clamping an unexpected round count to 10 rounds so nothing reads past the round-key schedule. If one copy is edited and the other is not, the two backends would treat a bad round count differently. I want one shared definition used by both backends, so the clamping rule is stated and kept in a single place. Behaviour should stay exactly as it is.

Right now each backend defines its own file-local `Pick` template. It takes a class template `Op<int, bool>`, a round count and a swap flag. It returns `&Op<14, …>::Run` for 14, `&Op<12, …>::Run` for 12, and `&Op<10, …>::Run` for anything else, choosing the `true` or `false` instantiation from `swapWords`. The AES-NI file uses it for `EcbEncrypt`, `EcbDecrypt`, `CbcEncrypt` and `CbcDecrypt`. The Rijndael file uses it for the four `Table*` ops. The bodies are the same. Only the comments differ: one cites the 15 round keys, the other the 60 round-key words, which is the same bound. The problem is duplication of a rule that keeps memory access in bounds.

I'll move the template into a small shared header under an `aes` namespace and include it from both files. I'll delete the local copies and call `aes::Pick<…>` at each call site. A header fits because this is a constexpr template whose instantiation depends on each file's own `Op` types, which are local to their files, so it can't live in a compiled unit. I'm keeping it a free template rather than folding the choice into each `Op` struct, so the clamping stays in one spot. The header must not depend on x86 intrinsics. The AES-NI file includes it before its `__x86_64__`/`__i386__` guard, so it also has to build on other targets.

The edge case to keep is the fallthrough: any round count other than 12 or 14, including 0, negatives and 13, must still map to 10 rounds and never index a higher schedule. The shared header's comment should say this once. The return type stays `auto`, deduced as a function pointer, so the `EcbFn`/`CbcFn` assignments in Rijndael still convert. Tests should check known-answer vectors for 10, 12 and 14 rounds with both word orders on both backends. A stray round count should produce the same output as 10 rounds on both paths.